When the plugin comes out of the host's bypass with MIX below full, the in-phase dry signal can briefly replay audio from before the bypass. Its delay line holds what it had when the bypass began and does not advance while bypassed. That is an audible glitch.

Separately, the in-phase dry signal's pass through the drive stage's filters should not cost CPU while the dry signal cannot be heard. When it becomes audible again, its output must match what it would have been had it never stopped, with no click or transient.

Right now the in-phase dry path, the sum of the split bands, goes through its own oversampler pair (dryOversampler2x or dryOversampler4x) and its own DC blocker on every chunk. That keeps it sample-aligned and phase-matched with the driven bands. filterDryAsTheDriveStage takes the settings, works this out itself and returns an int. In bypass, processHostBlockBypassed only feeds dryDelay. So inPhaseDryDelay keeps whatever it held, and when the bypass ends that stale content comes out first. The fix for that part is to have the bypass path push the input, scrubbed the same way a chunk's input is, through a piece at a time no larger than maxBlockSize. It needs an early return when there are no samples or no channels.

For the CPU side I want the dry oversampler to run only when the chunk's dry share is heard, which I'll decide from the mix. Resetting it cold when it is needed again would give the wrong output, because its all-passes carry state. Instead I keep a small ring of recent values: the band sum, a DC-blocked copy of it, and the crossfade share. When an oversampler that rested is needed again, it is marked behind, and I replay that history through it before the chunk. Its longest all-pass, with coefficient 0.934, forgets its silence below float precision within about 240 samples. So a 256-sample warm-up plus the longest delay the in-phase dry sees while oversampled, which is the lookahead, is enough. That sets the ring's size to the warm-up plus maxLookahead, sized in prepare. The tricky piece is the DC blocker after the oversampler, whose state also goes stale during a rest. Both filters are linear, so a second DC blocker on the band sum that runs whenever the stage runs, and also while bypassed, can give the post-oversampler blocker its correct state once that blocked sum is passed through the oversampler.

The signatures follow from this. filterDryAsTheDriveStage gets harmOs and the heard flag from its caller instead of working them out. There are helpers to decide whether the dry signal is heard, to catch a resting oversampler up, to take bypassed input as dry, and to push into the ring. The ring is addressed by an enum of its channels so the pieces stay in order.

reset has to clear the ring, its write position, both behind flags and the new DC state. prepare sizes the buffer for the blocked sum. Mono input has to work through all of this, and the shared packing helper elsewhere takes a missing signal as zero. While bypassed, the ring and the sum's DC blocker keep advancing, so coming back behaves like coming back from a rest.

The MIX-zero test should compare against an independent model: a 4x polyphase IIR oversampler up and down, then a 5 Hz DC blocker in double precision. The output should be zero for the 441-sample lookahead, then match within a small tolerance. I should also check two things. First, that leaving bypass replays nothing from before it. Second, that moving MIX from fully wet to partly dry after a rest gives the same output as a run where the dry path never rested.